When the copy engine refuses a source, every refused source looks the same to the user. A missing file, a folder and a pipe all fail as sources, but the message does not say which of these it was. A device such as /dev/null, and an empty file where the job expects real content, are not clearly refused. Each refused source should be named with its own reason: missing, a folder, a pipe, a device, or empty. An empty file should be refused only by jobs that do not take one, and copied by jobs that do.

A second gap is change detection. A source rewritten in place during the copy must still be caught when the other program puts its size and modification time back afterwards.

Today failuresOfSourceAndTarget feeds the engine a missing file, a pipe and a folder. It checks only that each ends as CopyResult::SourceFailed and that the run goes on. The error text is never checked, so nothing holds the engine to telling the user why a source was refused. A device is not covered at all, and neither is an empty file. Reading /dev/null just yields nothing, so the engine would probably produce an empty target rather than a refusal. An empty media file that a job cannot use would probably pass through the same way.

The cause is that the source checks treat "not a regular, readable file" as one failure, and no check looks at size. I want one message shape, "the source ( path ) " followed by the reason, with reasons "is missing", "is a pipe", "is a folder", "is a device" and "is empty". The deploy tests expect that same shape for a track file replaced after listing. Keeping it in the engine means those callers can pass it on unchanged.

Whether an empty file is a failure depends on the job, not the engine. An empty media clip is useless, but an empty ini file is legitimate. Refusing all empty files globally would break the second case, and accepting them all keeps the first. So each CopyJob carries its own choice: EmptyFiles::Refused or EmptyFiles::Sent, after the existing boolean field. Jobs that leave it out need whichever default the struct gives. That is probably Refused, judging by how the existing media jobs here are expected to behave, but I should confirm it in the header. The test uses the same empty source twice. "refused.mp4" must fail as empty, and "taken.ini" must be copied and appear in the target folder. The job indices after these shift, so the target-folder failure moves to r[7] and the not-run job to r[8]. The ContinueOnFailure rerun must check r[8] as copied. The final listing gains "taken.ini" next to "notafolder" and "ok.mp4", and nothing for the refused sources.

The order of checks matters for the edge cases. A missing path must be reported as missing before any type test. A folder, a pipe and a character device each get their own reason from the file type. The size test applies only to a regular file; an empty pipe or device must not be reported as "is empty". Testing /dev/null pins the device branch down, since it is always present and always zero-length.

The second part is change detection. The existing changing-source rows cover a file cut and rewritten, and a file rewritten in place. If the engine only compares size and modification time before and after, a writer that keeps the size and restores the time slips through. I add Changing::How::InPlaceTimePutBack rows, at 300000 bytes and at 9 << 20, in the same data table. They should be caught like the plain in-place rows, which probably means the comparison also needs something the writer cannot put back, such as the change time or the content itself.

The bundle and deploy suites get matching timePutBack rows and no-file-to-send rows. The upload suite gets folder and pipe rows. They all lean on these engine results, so their expected texts must agree with the reasons fixed here.